Importing devices from a file that does not exist, or cannot be read, currently fails silently: it behaves like importing an empty file. It should instead report a clear error that names the file and gives the reason it could not be read.

Right now ImportDevices builds a TXMLConfig and calls store.Open(fileName) straight away. The comment I plan to add states the cause: the settings file starts out empty when it is missing. That is right for the application's own config, which may not exist yet. For an import it means a wrong path, or a file the user has no permission to read, quietly yields nothing. I don't want to change how TXMLConfig::Open handles a missing file, because other callers probably depend on that lenient behaviour. So I check the file before the import begins. I build a QFile, require both exists() and a successful open(QIODevice::ReadOnly), and then close it again.

On failure I throw KesError. The message is FormatText of a translated "Cannot read %s: %s", filled with fileName and file.errorString(). This needs the KesError and QFile includes. When the file does not exist, errorString may be generic, since open is never attempted. A test should check that a nonexistent path throws and that the cache is left untouched. It should also check that an unreadable file throws, and that a valid file still imports as before.